When a page's link leads to another program, the question asking whether to open it shows the address in its decoded, readable form. A host spelled with look-alike letters, a direction mark, a control character or a run of spaces can therefore make the address read as a different one from where the link goes. A very long address also makes the box wider than the screen. The question should show the address exactly as it is, keep the box within the screen, and still let the user see and select the whole address.

Today `offerToOpenElsewhere` builds a `QMessageBox` with the address from `url.toDisplayString()` and sets plain text, so nothing is rendered as markup. But `toDisplayString` is meant for humans. It turns the host back into Unicode and decodes percent-encoded bytes. Letters from another script that look like Latin ones, a right-to-left mark or a stretch of spaces then reach the label unchanged. What the user reads and agrees to can differ from the address that `QDesktopServices::openUrl` receives. The text has no length limit either, so one long address sets the dialog's width.

For the content, I start from `url.toEncoded(QUrl::FullyEncoded)`. That gives the host in its ASCII form and percent-encodes what the URL grammar requires. I don't rely on the encoder alone to catch everything that misleads a reader. I walk the bytes and percent-encode every byte at or below 0x20 and at or above 0x7F, in upper-case hex. The result contains only printable ASCII other than space. This is simpler and easier to check than tuning `toDisplayString` with formatting options, which would still decode parts of the address.

For the width, I could elide with font metrics. That makes the result depend on the font and the screen, and an elided middle can hide the host. Instead I use fixed lines of 64 characters. An address longer than five lines (head of three lines, tail of one, plus one line of slack) keeps its first three lines and its last line, joined by "…". The head keeps the scheme and host, and the tail keeps the end. The ellipsis can never be part of the encoded address, so checking for it is enough to know the text was shortened. In that case the question adds a sentence pointing to "Show Details...". The detailed text holds the full address, which a read-only field wraps anywhere. The main text becomes selectable. As a last bound, the box's maximum width is set to the available width of its screen, when it has one. The URL passed to `openUrl` stays the original `url`, and Cancel stays the default button.

Edge cases:
- An address exactly at the threshold is not shortened.
- An address just past it is cut to its first three lines and its last 64 characters around the ellipsis, which the split shows as five lines, the last holding a single character.
- A short address is split into lines only if it exceeds 64 characters.
- Percent signs already in the address stay as they are, since they are printable.

The tests should be parameterised over links. Each case gives the page's address, the text the question must show (lines joined), and a string that must not appear in it. Cases should cover a host with non-Latin look-alikes (shown in its ASCII form), direction marks and control characters (shown percent-encoded), runs of spaces, and a very long address (shortened, with the full address in the details). A separate check should confirm the box is no wider than the screen. Agreeing should still open the original URL, and cancelling should open nothing.